Checking whether two items are connected is slow when one of them is a hub with a very large partner set, and this also slows Connect, which runs that check first. The result must stay the same. The lookup should cost time in line with the smaller side, so that bulk loads and connection checks against hubs stay fast.

Today IsConnected fetches this item's partner set for the other item's type and calls Contains on that set. It never looks from the other end. Connect repeats the same direct Contains check before it does any work. When the caller's item is a hub with a huge set, every check searches that big set even though the other item's reverse set may hold only one or two entries. Connections are mutual, so membership can be tested from either side. I'll fetch the reverse set through other->connections.ItemsOf(type) and search whichever set is smaller, using Size. That needs a const_cast on this, because the reverse Contains takes an Item*.

Edge cases: if this item has no partner set, the answer is false and there is no need to look further. If the reverse set is missing or not strictly smaller, I fall back to the forward set. An item related to itself probably still works, but I should check it. Connect keeps its null check on partners and then calls IsConnected, which looks up the partner set again, instead of calling Contains itself. Tests should cover hubs on both sides, items that are not connected, and reconnecting a pair that is already linked.